Every caption a calculation sets is first built in a separate buffer on the stack and then copied into the label's or frame's own storage. In the file mode this happens about fifteen times per case, a million cases over, so the extra copy adds up. I want the label and frame caption type to be able to compose a caption itself, from fixed texts and locale-formatted figures, right in the control's room. The separate composing type should then no longer be needed. The longest caption, the risk coefficient followed by any figure, must still be built without going to the heap. A caption too long for the room must still come out whole.

ControlText today only takes a finished string. It keeps it in a 46-character inline room with a short copy, or spills to a std::string when the text is longer. Composition lives in a separate stack type, CaptionText, and the form copies the result in with setCaption. When a case starts, every result label is empty, so the first copy is pure waste. The form can compose directly into the label's ControlText when it shows nothing, and fall back to a temporary ControlText plus setCaption otherwise. For that, ControlText itself needs to append text pieces and NumberText figures.

I am adding a plain append and a number append that writes the figure in place through writeNumberText. The number append takes that path only when the whole NumberChars::kCapacity fits in what remains of the room, because it cannot know the figure's length beforehand. Otherwise it formats into a NumberChars and goes through the ordinary append. That check is why kRoom has to grow. "Coefficient de risque = " followed by the worst-case capacity has to clear the room, not just the actual longest figure. I am raising kRoom to 54 and rewording the comment to match. size_ stays a uint8_t, which is ample.

The spill path needs care. Once a caption is long, or a piece does not fit, appendLong builds the whole text from the current view plus the piece in a fresh string and swaps it into spilled_. The piece may point into this very caption, including into spilled_, so it must not be appended there directly. assignLong already copies for the same reason. I am switching it from a move to a swap so both helpers read alike. The short path uses copyShort at the current end and takes the new size from the returned pointer.

The old CaptionText test moves over to ControlText. It still needs to pin down a caption far past the room, built from repeated pieces and negative small figures, and compared whole. It also checks "1E+300 mm", and copies and assignments of both short and spilled captions. It adds the longest program caption with the longest figure, "-4,94065645841247E-324", which must read back exactly. The form's includes and callers, and the removal of caption_text.h, still need a look.